The main window's tests share process-wide state with everything else. The PC/SC and HID APIs, and the VID/PID list, are installed globally and then read, so each fixture must install fakes in SetUp and remember to clear them in TearDown. A forgotten reset or a second window leaks into the next test, and two windows cannot use different devices side by side. The window should be given its device layer (PC/SC, HID and the known key models) when it is built. Tests should then read and set the VID/PID list through that window, with no global install or teardown.

Right now the MainWindow fixture calls InstallPcscApi and InstallHidApi with fresh VirtualPcscApi and VirtualHidApi objects before it builds CMainWnd from a CardDevice. TearDown resets the window and then installs nullptr for both. The config tests seed the list with SetVidPidList and check it afterwards with the free VidPidList(). So the window's start-up refresh, the VID/PID loading and HID enumeration all reach for process-wide singletons. Correctness depends on every fixture pairing install with uninstall, and the VID/PID state survives from one test into the next.

The fix is to make the device layer a value the window owns. I want one bundle of backends built from a PC/SC API and an HID API, holding a models object that carries the VID/PID entries. CMainWnd takes that bundle as its first argument, with the optional device still second. The window also exposes it through Backends(), so tests can reach models->SetEntries and models->Entries() on the same instance the window uses. A lighter option would keep the globals and add RAII guards around install and uninstall. That would still leave the VID/PID list shared, and it would not let two windows have separate key models, so I am passing the backends in instead. HID enumeration then needs the hid and models explicitly, which gives EnumerateHidDevices(hid, models, names).

In this file, SetUp builds the window from the bundle of two virtual APIs plus the CardDevice, and TearDown shrinks to window.reset(). The missing-config test seeds two entries through the window's models. It then expects one warning box titled "Warning" with the text "Can find the vid and pid config file", and the window's entries reduced to DefaultVidPidEntry(). The installed-config test expects no boxes and exactly 0x1234/0x5678. The header for the models type has to be included here.

Other suites need the same treatment. The fault, panel, OATH and window-layer fixtures drop their Install calls. Anything that built CMainWnd from a CPcscInterface instead passes the bundle, or DemoMode's Backends() where the test runs in demo mode. The QuietPcscApi wrapper gets stored so the backends outlive SetUp. One ordering edge matters: entries must be set on the models before Start, because loading the config replaces them. The tests should pin down that the list a window falls back to is its own. They should also check that enumeration through the window's backends still finds the maker's keys with the default list.